The About window always shows an "e-mail: " row, and its value comes from the build's NUMERELLO_CONTATTO setting. Most builds leave that setting empty, so the window shows a field name with nothing beside it, which looks broken and puzzles the reader. Some builds would rather point people to a web address than to an e-mail address, and today there is no way to do that. The wanted outcome is as follows. When the build gives an e-mail address, the row names it as e-mail. When it gives only a web address, the row shows that as the site. When it gives neither, the row is left out entirely. The rest of the window should look as it does now.

Today `Info` builds its four field rows in one loop over `kCampi`. It takes the values from `valori()`, a four-entry array whose last entry is `QStringLiteral(NUMERELLO_CONTATTO)`. The name label "e-mail: " is fixed in the table. So Label3 and Label7 are always created, and when the build leaves the contact empty the window shows "e-mail: " next to an empty Label7. The cause is that the row's existence and its name are both fixed, while the value is optional.

I want to pull the decision out into a small free function, `contattoInfo(email, sito)`. It takes two `std::string_view`s and returns an optional `Contatto` holding a name and a value. If the e-mail is non-empty it wins with "e-mail: ". Otherwise a non-empty site gives "sito: ". Otherwise the result is `std::nullopt`. Keeping it free of Qt widgets lets a test feed it arbitrary inputs without rebuilding with different defines. The constructor then calls it with `NUMERELLO_CONTATTO` and a new `NUMERELLO_SITO`, and adds the last row only when there is a result. I could have kept the loop and skipped the row when the value string is empty. That would still leave no way to express a site, and it would mix the naming choice into the widget code.

In the constructor, the body of the loop becomes a lambda `campo` that takes the table entry, the name text and the value text. The first `kRigaContatto` rows come from the table and the now three-entry `valori()`. The contact row gets its texts from the `Contatto`, passed through `testo()` so that UTF-8 survives. The table's `testoNome` for Label3 becomes empty, because the name now comes from the function. I should keep in mind that Label3 and Label7 stay null when there is no contact, so anything that touches those members afterwards needs a look.

While I am in this file, I want it to use what the shared look header now offers rather than private copies. `kNome` duplicates `kNomeProgramma`, which holds the same "Numerello di operazioni". The field font should come from `caratterePiccolo()` instead of a local 9.75-point size, and I need to check that it gives the same look. The icon path should come from `kRisorsaIcona`, which still needs checking that it names the same resource. The hand-written `QPointer` singleton and the show/raise/activate sequence in `mostra()` can probably give way to the shared one-window helper `Unica<Info>`. That means its `apri`, `aperta` and `mostra` must behave as before, including creating the window on demand.

Elsewhere, the header for this window needs to declare `Contatto` and `contattoInfo`, with `<optional>` and `<string_view>`. The build needs to define `NUMERELLO_SITO`, presumably empty by default as the contact is, so that the constructor compiles in every configuration.

The tests should pin down the function's table. Nothing given yields no row. An e-mail alone yields "e-mail: ". A site alone yields "sito: ". Both given yields the e-mail. The existing label geometry test should expect Label3 and Label7 only when the build names a contact, with texts taken from the same function. Finally, an independent check should open the window and confirm that every label ending in ": " has a non-empty value beside it, whatever the build sets.